Jobs that find table rows, such as critical points, basin atoms and bond-path steps, format those rows themselves through shell table code. So a job run from a test or benchmark cannot keep its rows as values. Jobs should report rows as plain values. The shell alone should decide how a row prints, and a job run without a window should still keep its rows.

Right now the topology jobs pull in shell table headers and print their own rows. The critical point search includes table_fields.h, and the bond path writer takes a point, gradient norm and distance to write a row. JobProgress already lets the job hand lines to the shell with show, and its defaults do nothing, so a headless job needs no window. I want the same for rows. I add a virtual row(JobReport&, const JobRow&) that does nothing by default. JobRow is only forward-declared, since its definition lives beside the jobs in keldana/topology/job_rows.h. The window's progress overrides row to print the row into the report after the lines so far.

Every wrapper that forwards to an outer progress has to forward row too, or rows get lost in nested jobs. JobStepsProgress and the test-side forwarder both need this. Results also keep their rows, in the rows vector for basins and the points vector for bond paths, so tests can check them. A test should pin down two things. First, the default row prints nothing. Second, rows pass unchanged through the nested progress wrappers.